The camera path loader checks inline that the point count in a camera file fits the bytes that follow it. That rule cannot be tested apart from the engine. I want the file layout and its bounds check stated once and testable on their own, with the same accept and reject behaviour.

Today `CameraPath::Load` reads the leading `int32_t` only when `FileSize` is at least 4 and treats a shorter file as count 0. It rejects the file if the file is under 4 bytes, if the count is negative, or if count × `sizeof(Vector3)` (done in `uint64_t`) exceeds `FileSize - 4`. It then points `Control` just past the count. The logic is correct, but it is welded to `Engine` and `ShowMessageAndExit`, so it can't be exercised alone. I'll move it into a small header-level helper that takes the buffer and size and returns a negative count for any bad file. The loader then keeps just one `ControlCount < 0` test, probably matching how the container header check is also being pulled out. The point size and count size become named constants. A static assertion ties `Vector3` to the point size, so the layout and the struct can't drift apart.

The helper must keep the current edges. A zero count is valid. Trailing bytes beyond the points are tolerated, because the comparison is strict greater-than. The multiplication must not overflow. Tests should pin these cases: a file shorter than the count field, a negative count, an exact fit, one byte short, and a huge count.